When the estimator shuts down, its state variable in the online database still has quality true. Readers then take the last summary as current even though nothing estimates any more. On exit, quality should become false and the other fields should stay as they are.

Right now `main` runs the app, calls `ReportEnd`, then `StopWriter`. The only thing that writes the state variable is `UpdateDbStateVar`, which queues the value, description, timestamp and quality together. Nothing marks the end, so whatever the estimator thread last wrote, quality true included, stays in the database. I could call `UpdateDbStateVar` once more with quality false. That would mean storing or rebuilding the value, description and timestamp just to write them back. A one-key `Set` of `KEY_MON_ESTIMATE_SV_FYR_QUALITY` through `m_writer` is simpler and leaves the other fields as they stand. It needs no `m_mutex`, because it touches only the writer. It has to be queued after `ReportEnd` and before `StopWriter`, probably so the writer still sends it before it stops.

While I'm in the header, the comment on `StartWriter` says the writer is rebuilt from the document's time-out and period. It should say the writer keeps the default time-out and period. A new config test checks that `sild_conn_timeout` and `sild_async_period` load unchecked. The database test should see quality "true" before the end call, and quality "false" with value, description and timestamp unchanged after `StopWriter`.